The fuzz corpus has no seed for recorded game replays. The seed-writing tool produces small valid inputs for the zip, image, profile, language and saved-game fuzz targets, but the replay decoder and its playback check start from nothing. Random mutation then rarely reaches a well-formed replay, let alone one that plays back step by step. I want the tool to also write one genuine replay of a short game on the fuzz levels. It should be checked to play back cleanly before it is written, and the tool should fail if it does not.

Today main writes each seed folder through WriteSeed and ANDs the results into ok. The newest seed is a saved game built by SeedSavedGame. No seed exists yet for a replay, so the replay fuzz target starts with an empty corpus. The replay format carries a header, per-step input records, events and field checksums. A fuzzer that has to invent all of that from noise will spend its time on shallow decode rejections and almost never reach the playback and verification logic, which is where a seed earns its place.

A hand-assembled byte blob seems wrong to me. The checksums tie every step to the playfield state, so the only reliable way to get a valid file is to play a game and record it. I'll drive a real CPlayfield with CGameFlow and feed a CReplayRecorder in the same order the game itself does: Begin with a header, set the difficulty, BeginGame, a LoadLevel event, LoadLevel, ResetProgress, SetStartProgress, then a StartLevel event and StartLevel. After that comes a fixed loop of steps, with Update on each step that is not held, and CheckExtraLife and recorder.Step on each. If I get that ordering wrong, playback will disagree. That is the point of checking the seed afterwards with VerifyReplay.

Levels have to come from the same source the fuzz target uses, so verification is deterministic. CFuzzLevels gives level bytes, but the flow wants an ILevelSource that loads into the playfield. I'll wrap it in a small class that loads the bytes, seeds the playfield's random generator with a fixed value, and records a Seed event with the level number, the seed, and LevelCellsCrc of the board. The playback side can then reseed identically and confirm it loaded the same cells. For verification I pass a fresh CFuzzLevels, so nothing the recorder touched leaks into the check.

The input script should touch each kind of record without leaving the level. Every tenth step is a Moved aim with a changing X. There is one Swap, and a run of Held steps during which Update is skipped, because held steps are the paused case. A Panel event turns on and then off again, with SetPanelShown applied to the playfield at the same moment. There is no shot, since a shot could clear or lose the level and make the seed's length and outcome depend on gameplay details. The header uses level 1 to 2 with a player name, and the other fields stay at their defaults.

The edge case is a seed that encodes fine but does not replay. SeedPlayedReplay returns empty bytes and prints the verdict's why and divergedAt in that case. main treats empty as failure and skips WriteSeed, so a broken recording order fails the tool instead of quietly planting a misleading seed. The new folder is fuzz_replay and the file is played.rpl. The header comment listing the folders probably needs updating too, and the fuzz target and build rules should be checked to make sure they read that folder name.

A test should pin down that the tool exits zero and writes a non-empty played.rpl that DecodeReplay accepts. VerifyReplay against CFuzzLevels should agree on it, with the expected step count of 450. The simulator's replay mode fed the same file is a handy manual cross-check too, but it takes a pack or a sources folder, so it only verifies the file if it is given the fuzz levels.